Adding or changing a sample kind today means editing many separate places that must agree with each other: the placeholder cards, which kinds read on the calling thread, the history series each kind feeds, when each kind is wanted, how it is read, the verdict per card, and the diagnostic dump. Missing one of them leaves a kind half wired, and nothing flags it. I want each kind's facts defined once and every consumer to follow from that, with today's behaviour kept the same: the same loops start and stop, and the same verdicts, history and dump output come out.

Right now the store keeps its knowledge of sample kinds in a series of switches and literal lists. The constructor lists memory, disk, cpu and network to seed placeholder verdicts. defaultQueueFactory hardcodes memory and network as the kinds read in place. historyRevisionProperty switches on SeriesKind, with both network series sharing networkHistoryRevision_. isWanted switches on MantikSampleKind: memory and disk are always wanted, cpu and battery need the panel or main window, network also follows the network detail and the menu-bar label setting, processes also follows network detail and warning or critical memory pressure, and processNetwork only follows network detail. read has one more switch that dispatches to readWith with a sampler and an apply member. recomputeVerdicts and the dump's makePayload each spell out the kinds again in their own way.

The cause is that the per-kind facts have no single home. My plan is one table with one row per kind, reached through sampleKindTable and sampleKindRow. Each row carries its card if it has one, whether it reads in place, the series it feeds plus a member pointer to its history revision observable, a bitmask of the conditions that make it wanted, whether refresh reads it even when it is not wanted, and function entries for reading, for the verdict and for the dump. After that, the constructor, defaultQueueFactory, historyRevisionProperty, updateLoops, read and refreshFrom just walk the table. readWith and callSampler move out of this file, probably next to the table, because the row's read entry now uses them.

I considered keeping isWanted as a switch and tabulating only the rest, but visibility is the rule most likely to drift, so it belongs in the row too. Splitting it works cleanly: wantedConditions computes once which conditions hold (always, panelOrWindow, networkDetail, labelNetwork, memoryPressure), and every row tests its own mask against that result. updateLoops computes the conditions once per pass rather than once per kind. The memory pressure check now runs on every evaluation, not only for processes, but it just reads an observable.

There are edge cases to keep in mind. refreshFrom walks by position and resumes at a given index, and the dump fills an array sized by kAllSampleKinds, so the table must list every kind exactly once and in that order. refreshFrom used to skip only processNetwork when network detail was hidden. Now it skips a row when refreshedUnwanted is false and its mask is unmet, so processNetwork's row should be the only one with that flag off, or a manual refresh will quietly start skipping kinds. historyRevisionProperty keeps the fallback to memoryHistoryRevision_ for a series that no row claims, and network's row has to list both download and upload. Battery and the process kinds have no card, which is why placeholders and verdicts only take rows whose card is set.

Other places move with this. recomputeVerdicts becomes a loop over rows that have both a card and a verdict function, so the cpu row has to carry the sustained tracker and top-process lookup. makePayload builds its two passes from the table's dump entries and collects each kind's error there. The threaded store test is being rewritten around a probe shared by all samplers, and it now expects that no two sampler calls ever overlap, where it used to require memory and cpu to run in parallel. I need to check that the ThreadedQueueFactory actually behaves that way.

Tests should pin down the full isWanted matrix across each surface, the label setting and memory pressure, and check it against the old rules. They should also check that the in-place labels are memory and network only, that the placeholders cover exactly the four cards, that each series maps to the right revision, that a refresh while network detail is hidden still reads everything except processNetwork, and that the table's order matches kAllSampleKinds.